Headers such as LangText, LogManager, DeviceFolder and SysConfManager are included through an "app/base/" prefix, and helpers like SharedUtils and CurrentUser through a bare "app/" prefix. The port list builder class also carries a leftover "C" prefix. Includes and the builder's name should match the new source layout and naming style so the tree builds and reads consistently.

This file builds the wall input list in CInputManager::LoadInputPorts. It pulls in LangText through "app/base/LangText.h" and constructs a CPortListBuilder of Kind::Wall, then feeds each WallInputEntry through AddEntry. The base headers now live under "base/" and the shared helpers under "shell/", so the old "app/..." paths are stale. The builder class is being renamed to PortListBuilder in its header and implementation. The "C" goes away for the builder only. CInputManager keeps its name here, so the rename stays narrow.

Here I only update the include path and the two spellings at the construction site. The arguments and the loop stay the same. The matrix loader needs the same rename, and every file that includes LangText, LogManager, DeviceFolder, SysConfManager, SharedUtils or CurrentUser needs its path fixed, tests included. A leftover reference probably means a compile error rather than a behaviour change. So a full build plus the existing port-loading tests should be enough to confirm that wall and matrix lists still come out the same.